Selecting polygons by element, or by story, class or layer, currently gathers the result into a growing temporary vector and then copies it again. Selections along a path should be built once, at their exact size, in the existing work buffer. Out-of-memory should be reported as an error code, not a thrown exception.

Today `Memory::AppendElementPolygons` appends an element's polygons of one shader (all of them for -1) onto a caller's `std::vector`. The header comment says it throws `std::bad_alloc` as the vector does. `Hierarchy::Select` uses it for a single element and for every element on a story/class/layer path. It accumulates into a local `selection` inside a try block and sorts afterwards. Because the data already sits in per-element shader runs, appending is unnecessary. I want to return a pointer and a count into the existing list instead: `ElementPolygons` for -1, or the matching run through `shaderRunStart` and `shaderRuns`. That gives a non-allocating accessor in the same style as `ElementPolygons` and `ShaderPolygons`.

Select then makes two passes. The first sums the counts into an `Int64` and rejects anything above 0x7FFFFFFF with `HIERARCHY_NO_MEMORY`. After that, `AllocWorkIndices` sizes the buffer exactly, and the second pass copies the runs in. The result is still sorted when needed to keep file order. Edge cases are an element with no polygons, an element past `shaderRunStart`, and a shader absent from an element. Each of these must return nullptr with a count of 0. The whole-model branch stays vector-based. Tests should check the per-shader counts and file order, and also the empty results.